Starting a new project currently runs the range checks on the default general items (Edit5, Edit6, Edit18, Edit19) as if a user had typed them. This can raise warnings about values the program chose itself. A new project should open with its defaults shown and no range warnings.

Today NewProjectCommand sets StoreyCount to 2 and hands NewProjectGeneralItems() to Form_Ippan->ShowItems. The comment there says Edit5, Edit6, Edit18 and Edit19 run their checks. Those defaults are the program's own, so any check on them can only store values or raise warnings the user never caused. The window already has ShowLoadedItems(items, checked), which opening a project uses to show items without running checks. I'll reuse it. It needs the texts the checks count as already seen, so I'm adding CheckedTextsOf(items) to build them from Edit5, Edit6, Edit18 and Edit19.

The same helper lets CheckLoadedGeneralItems keep `checked` in line with all four texts. That work comes with the storey-count rules (GeneralItemCounts) and with checking a loaded project against its own StoreyCount instead of a reset one. A test should pin that a new project produces no range messages. It should also pin that the checked texts equal the default edits, so the user's first edit is compared against the defaults.